Each fuzz harness that builds geometry from raw input bytes carries its own private copy of the byte reader: reading a byte, a small or arbitrary double, filling a 2D array, and building a placement frame. The copies have already drifted apart, with different thresholds and scales, so a fix or a tuning in one harness never reaches the others. I want the face, loop and edge harness to use the same reader the freeform curve and surface harness uses, with the frame logic kept in one place, so the harnesses behave consistently and stay easy to maintain.

This harness defines a local `Bytes` class in its anonymous namespace. `Byte()` returns 0 once the input runs out. `Value()` maps a kind byte below 200 to `(kind - 100) / 8` and otherwise assembles eight bytes into a raw double, which can be NaN, infinity or a huge value. `Fill` sizes a `CreoSchema_DoubleArray2D` and fills it with values. `MakePrimitive` then builds the frame inline. A shape byte below 192 gives a 4×3 frame with an identity rotation and three read values as the origin. Otherwise it fills a short or arbitrary array of `aShape % 6` by `(aShape / 6) % 5`. The freeform harness has nearly the same class, but with 220 and 110 in `Value()` and 200 as the frame threshold. It also has `Params`, `Rows` and `Frame`. The two have drifted.

The cause is plain duplication. The fix I want is one shared reader in a header that both harnesses include, and the freeform harness already has the richer set of methods. The inline frame block in `MakePrimitive` does the same job as the freeform `Frame` method, so it becomes a single `theBytes.Frame(*aFrame)` call. `MakePrimitive` and the entry point take `FuzzBytes` instead of `Bytes`. I could keep each harness's own thresholds as constructor parameters, but nothing depends on the exact numbers. They only set how often a harness gets well-formed versus hostile data, so one shared set of constants is the simpler choice.

Behaviour will shift a little. Whatever thresholds the shared reader uses probably match the freeform ones, not this file's 200 and 192. So the same input bytes may now give different values and frames here, and any saved corpus will map to somewhat different structures. That is acceptable for fuzzing, but I should not expect old reproducers to hit the same path byte for byte. The properties that matter still have to hold. Reading past the end must give zeros, so short inputs still end cleanly. The frame must still be a proper 4×3 identity-plus-origin most of the time, so faces actually get built, and sometimes malformed, so the converters meet short arrays. The raw-bits path must still produce non-finite values.

Other things need a look. Includes such as the one for `std::memcpy` may no longer be needed here once the reader moves out, and the new header must pull in what the reader itself uses: the schema array types, boost multi_array extents and `<cstring>`. Any other harness that still carries a private `Bytes` should probably switch to the shared one too. The freeform harness moves in the same step. I also have to check that the shared class does not clash with anything in the anonymous namespace or the `telva::internal` names brought in by the using-directive.

For checking, both harnesses have to compile and link against the shared header. A short run over the existing corpus should still reach face building, which means the frame branch is producing valid frames, and it should still reach the malformed-frame and non-finite-value paths. A direct check of the reader is worth having as well. An empty input should yield zero bytes, small values, and an identity frame whose origin is three such small values.